When making an invoice fails partway and the half-made invoice is taken back, its "still being made" marker file (korvi_entsteht_*) stays behind, so the next start finds an invoice to take back that is already gone. After a failed attempt nothing should be left over. It would also help to be able to keep the PDFs that tests produce, to look at them.

Today _merkeUnfertig writes a marker at _unfertigMarker(id) once the invoice row is saved, and rechnungFertig removes it when the document is done. The Dokumentauftrag's zuruecknehmen only calls loescheBericht, so a failed document deletes the row but leaves the marker for the next start to act on. There is a second trap: the marker path is probably derived from the current database, and in demo mode the store can switch databases meanwhile, so recomputing the path later may miss the file. I'll remember each marker path by id in m_unfertig when it is written. rechnungFertig will remove the remembered path, falling back to the computed one, and the rollback in speichereRechnung will remove the remembered path.

zuruecknehmen then calls rechnungFertig only after loescheBericht succeeds. Removing the marker first would be wrong: if deleting the row throws, the marker must remain so the next start retries. The test case where erstelleAbschlag throws should assert that no korvi_entsteht_* files remain in the documents folder. Separately, a KORVI_PDF_ANSEHEN environment variable lets the settlement test copy each produced PDF out, named by data tag, for inspection.